The test for a font whose cells are larger than the console's 6 x 16 cell says almost nothing about what is drawn. It checks that three frames appear, that each is the size of the image, and that the last one is not blank. A renderer that drew the oversized glyphs in the wrong place, wrapped wrongly at the right edge or bottom, or scrolled badly would still pass. The test should pin the exact screen after each push, for both the default geometry and a one-cell 16 x 16 screen. It should also confirm that the display took the whole image at every push.

Right now FontLargerThanTheConsoleCellIsClippedToTheImage installs a solid 16 x 30 font and loops over two geometries, the default one and a 16 x 16 single-bit one. For each it runs the "restore-refused" preset and checks the output, the exit status of 1 and the log line. For the screen itself it only requires three frames, each of width × height / 8 bytes, and that frame 2's rows differ from blank. So the one thing the test is named for, clipping to the image, is barely checked. Placement, the wrap at the right edge and the scroll are not checked at all.

Because every glyph is a solid block, each screen can be described as a set of filled rectangles instead of drawn text. I'll add a small helper, filled, that takes a geometry and a list of {x, y, width, height} areas and sets those cells on a blank screen. It needs std::array, so the header gets an include. The helper does not clip, so every rectangle has to be written already cut to the image. I'll keep them that way. For example, the block of five characters that starts at row 30 is 30 rows tall and ends inside the image. The screen helper used elsewhere renders real text in the console font, so it can't describe these block glyphs.

The expected screens follow from the renderer's rules. The rectangles imply the default screen is 128 columns wide with its bottom line at row 48. Characters advance 16 columns, so 8 fit on a line. The banner's 21 characters go 8 on the bottom line. At the edge the cursor goes 30 rows down, which is past the bottom, so it wraps to the top row for the next 8, and the last 5 land from row 30. Then the screen scrolls 16 rows up. The 30-row top block becomes 14 rows starting at row 0, the five-character block moves to row 14, and the old bottom line moves to row 32. "Error." fills 6 cells, 96 columns, of the new bottom line. On the 16 x 16 screen every character covers the whole image, so both pushes after the blank one are fully set. I'll keep these derivations as comments beside the cases so the numbers can be checked.

The loop changes to run over pairs of geometry and expected screens. It compares screens(r) against the expected list, which also fixes the count at three. The per-frame byte-size check moves to the pushes: each push's result must equal width × height / 8. That is stronger, because a frame is only captured for what the display took, while the push result says the whole image was accepted.

The test then pins the first blank screen, the exact clipped shapes after the banner, the scroll and "Error." line, and full-image pushes, for both geometries. The existing checks on output, exit status and log stay.